The MCP request handler parses request files straight away, and nothing there limits how deeply arrays and objects are nested. Deeply nested text should be refused with a clear message before it is parsed. The MCP JSON code and the request handler should use one shared nesting limit and one shared depth check, so the two cannot drift apart.

Today `checkJsonNesting` scans the text itself. It skips string contents, including escaped quotes. It counts `[` and `{` and throws "JSON nesting too deep" once the depth passes `kMaxJsonNesting`. It stops at the first stray closer or when the first value closes. The request handler in the editor bridge runs `json::parse` on the request text with no such guard. The parser recurses once per level, and so does every copy of what it builds, so deep input costs a lot. Rather than copy the scanner into the bridge, I am moving it into a shared `jsonNestingExceeds` in engine core, with the limit defined there too. The MCP header's `kMaxJsonNesting` then becomes an alias of `halvek::kMaxJsonNesting`, and this function reduces to one call that keeps its existing message.

The shared scanner has to keep the old behaviour. That means brackets inside strings, and after escaped quotes, are ignored, and scanning stops at the first complete value or an unmatched closer. Tests should pin down that exactly the limit passes and one more level fails. They should check that brackets inside strings do not count, and that trailing text after the first value is not scanned. Bridge requests deeper than the limit should fail with the new message.